The suppression threshold test still expects the strength flags of a suppression result as a BulkVector. The result is moving to a plain standard vector for those flags, so the test has to expect that type. It must keep checking exactly how values equal to a threshold are counted.

ThresholdsCountEqualValues puts a gradient of exactly 2.0 at column 10. It checks that a low threshold of 2.0 keeps the candidate and one just above 2.0 drops it. It then checks that a high threshold of 2.0 marks the candidate strong and one just above marks it weak, comparing `high` against BulkVector<uint8_t>{1} and {0}. The suppression result's `high` is probably becoming a std::vector<uint8_t>, now that candidates are placed per row with place_row_edgels and the record-based place_edgels is gone. Comparing against BulkVector would then fail to build, or would depend on a cross-type operator== that I would rather not rely on.

So I compare against std::vector<uint8_t>{1} and {0}. The expected values stay the same, so the assertions still fix the boundary. A value equal to a threshold counts as passing it, and the next double up (std::nextafter) does not. The float-rounded 1.4 case stays as it is. Other tests that read `.high` may still spell BulkVector and need a look.